On Wayland, the player's window first appears at the size it was created with, 640 by 480, not at the size it was given afterwards. That size is either the size saved from the last session or the game's scaled size. A compositor that floats windows, such as sway, then keeps that wrong size. The result is a window that does not fit the game picture, or that is too big for a small or high-scale output. The window should open at its intended size, in points, at scales like 1.5 and 2, the same way it does on X11.

Right now `Open` creates the window hidden at 640×480 and makes its renderer. On the first call to the resize path, while `shown_` is false, the code sets `scale_` from `DeviceScale()`. It then sets either the saved placement (`place_w_`, `place_h_`) or the scaled size with `SDL_SetWindowSize` before showing. On Wayland that set size does not take effect for the first picture. The surface commits at the creation size, and a floating compositor takes that as the window's size. So the window ends up 640×480 whatever I asked for. When the output is too small for 640×480 at scale 2, things get worse.

The simplest reliable fix is to create the window again at the right size just before it first shows. I split creation into `Make(width, height, error)`, and `Open` becomes `Make(640, 480)`. In the first-show branch I call a `Remake` with the placed size or `Scaled(width/height)`. I also keep a `caption_` so the new window gets the same title and not just "VellPlayer". Resizing differently would not work, because the creation size is the thing that counts. Waiting to create the window until the size is known would break the current behaviour of finding a display that cannot show a window at once.

There are some edge cases. I only remake when `SDL_GetCurrentVideoDriver()` is "wayland", so X11 does not pay the cost. I also skip it once `texture_` exists, since that texture belongs to the old renderer. If `Make` fails, I destroy whatever part of the new window got built and put back the old window and renderer, so the player keeps running. On success I destroy the old renderer and then the old window. I still need to check whether anything else holds the old `SDL_Window` id or renderer state. The sway test should cover both 1.5 and 2. It should check that the saved window size is 320×262 points and that the window on the output measures that size times the scale. It should also check that the game pixels below the dock match the F12 screenshot.